In the German interface the quality note still prints its numbers with English decimal points ("SSIM 0.975, PSNR 35.5 dB"), which looks wrong to German readers. The note should use the decimal comma there. The size estimate's "depends" wording also needs a better German phrase, "hängt vom Inhalt ab".

Today QualityText puts the SSIM and PSNR values into the translated sentence with a point as the decimal separator, whatever the language. Probably the numbers are formatted as plain strings before the translation is applied, so the translator can change the words but not the separator. The fix belongs where the numbers are formatted: they should follow the language of the interface. Asking translators to write the comma into the string is not an option, because the value is an argument and not part of the text. The English output has to keep the point. The target-size test still looks for "(SSIM 0." in the engine's note, and that check must go on passing.

The German estimate phrase "hängt vom Bild ab" becomes "hängt vom Inhalt ab". That is a change to the translation file. The test pins both results in German: "hängt vom Inhalt ab" for an estimate of -1, and "gut (SSIM 0,975, PSNR 35,5 dB)" for the values 0.975 and 35.5. The number of decimals has to stay the same as before.